The offscreen and X11 popup tests each carry their own copy of the code that starts the never-destroyed QApplication and saves test artefacts under the popup artefact folder. The copies can drift apart. Both tests should share one definition in the common popup test header so they stay consistent.

The offscreen test defines its own Application(), which makes a leaked static QApplication named after that test, plus ArtefactDir(), which creates ZAN_TEST_ARTEFACT_DIR/popup. The X11 test has the same application code, wrapped with its DISPLAY and QT_QPA_PLATFORM setup. It also has the same ArtefactDir() and a SaveArtefact() helper. I'll put TestApplication() and SaveArtefact() as inline functions in the shared popup_test header, which both tests already use via using namespace popup_test. The header needs to include QApplication for this. The application object must stay leaked, because QTest's input devices are torn down at exit after a static application would be, and the teardown crashes. I'll keep that comment with the function.

The X11 Application() keeps its environment setup and then calls TestApplication(). The order matters: the variables must be set before the QApplication is first constructed, so nothing should call TestApplication() earlier in that test program. The offscreen test's SetUp calls TestApplication() directly. Its inline save becomes SaveArtefact(seen, ...). Creating the application on first use means listing the tests still does not need one. Both programs now share the argv name "service_popup_test", which should be harmless. The header probably also needs <filesystem> and <string>, and that still needs a check. The tests themselves pin this down: both must still run, and both must still write their PNGs to the popup artefact folder.